Replacing the world with an octomap today rejects only trees whose voxel size is unusable (NaN, infinite, zero or negative). Trees with a huge resolution, or with occupied voxels far outside the world's 1e6 m extent, are still accepted and wipe out the existing world. Such trees should be refused the same way, with -1 and the previous world left intact, so a bad map cannot silently clear collision data.

Currently `updateWorldOctomap` returns -1 for a tree whose resolution is NaN, infinite, zero or negative, and the existing test checks that the voxel on the upper arm survives. A tree built with a resolution like 1e7, or a 100 m tree holding a voxel at x = 2e6, passes that check even though the world can only hold geometry within 1e6 m. I want the same refusal for these, before anything is cleared. I'll check the resolution against that limit and also check the tree's occupied extent, because a sane voxel size can still place cells out of range. The validation has to finish before the world is touched, so a rejection leaves the previous octree in place. The refusal probably logs a warning, so the test wraps the call in `quietly` to keep output clean.

I'll extend the existing test rather than add another one. I'll build the trees first, including 1e7 and the far-out 100 m tree, then loop over them. Each one must return -1 and leave `isValid` false at zero joints, since the arm voxel should still be there. For the failure message, I'll take the resolution from `getResolution()` on each tree.